The model loader reads whatever path it is handed, so a bad path can hang it or exhaust memory. A device that never ends, such as /dev/zero, or a FIFO with no writer can stall it indefinitely. A folder or a file of more than a gigabyte gets no clean refusal either. Loading should accept only regular files of a size no real model comes near. Anything else should be refused immediately with the usual "Can't Read File." message, a result of 0, and the previously loaded model left intact, so a stray or malicious path cannot freeze or swamp the application.

The loader probably opens the path and reads it to the end before parsing, without asking what the path is. That needs checking, but it would explain the symptoms. Reading /dev/zero never finishes and keeps allocating. Opening a FIFO for reading blocks until a writer appears, so the loader never even gets to read. A directory fails somewhere along the way with no clear refusal. A model padded with a gigabyte of zeros would be read in full and then accepted, because the parser evidently tolerates trailing bytes. So a parse error cannot be relied on to catch oversized input. The refusal has to happen before any content is read.

A stat on the path followed by an open leaves a gap in which the path can change. Worse, a plain open of a FIFO blocks before any later check can run. I would rather open non-blocking, fstat the descriptor, and refuse unless it is a regular file under a size cap. Only then would I switch to normal reads, or hand the descriptor on. The cap only has to sit well above any genuine model and below the test's file of 1 GiB plus one byte. Every refusal has to take the existing failure path, so the message and the rule of keeping the old model stay as they are. I still need to check where the loader swaps in the new model, so that nothing is torn down before these checks pass.

The test should cover four paths: /dev/zero, a FIFO, the data directory, and a sparse file made from a real model resized past 1 GiB. Before each one it should load a good model. It should then run the bad load on a separate thread with a watchdog. If that load hangs on the FIFO, the test opens and closes a writer so the thread can finish. The test then checks that the load took under two seconds, returned 0, reported "Can't Read File.", and that QLD_GetHeightGeo(2, 3) still gives 123.0. The new includes for timing, futures, mkfifo and open go with this test.